The test suites each carry their own copies of the same small helpers: reading a little-endian 32-bit value out of a byte buffer, capturing the error message from opening a character, and touching every image, region and sound of a loaded character. The copies have already drifted in names and in small details. They should exist once and be shared, so a fix lands everywhere. Separately, the real-character suite demands that our compressor reproduce third-party stored bytes exactly, which is not a promise we make. That check should go. The open-and-decode coverage of those files must stay.

In this real-character test file I keep a private `u32` that reads a little-endian word out of a `std::vector<std::uint8_t>`. A near-identical copy lives in another test file. Two other suites each define an `openError` and a "use everything" walker over images, regions and sounds, and they already differ. One calls `heldBytes()` and the other does not, and one is named `touchEverything`. I want a single test-side header under a `probe` namespace that holds `u32`, `openError` and `useEverything`. Each suite then pulls those names in with using-declarations, or calls them qualified, and drops its local copy. The shared `u32` has to take the same byte vector and offset so the existing call sites compile unchanged.

The other piece is `RealCharacters.RecompressingImagesGivesTheStoredBytes`. It walks the image list by hand from offset 20 and re-flips each image into a 4-byte-aligned bottom-up buffer. It runs `acs::compress` on that buffer and requires the result to equal the stored pixel stream byte for byte, and it does the same for each region after `acs::decompress`. That asserts our encoder matches whatever tool produced third-party files. That is probably not a guarantee we can or should hold, because several encodings decode to the same data. What matters is that those files open and decode completely, and `EveryVersionTwoFileOpensAndDecodesCompletely` already covers that. So I remove the recompression test instead of loosening it. Once it is gone, nothing left in this file uses `compress` or `decompress`, so the `acs/compression.h` include goes too. The region and writer includes stay.

While consolidating I should keep behaviour the same for the corruption tests. `CorruptedBytesNeverCrash` switches from `touchEverything` to `acs::probe::useEverything`. That version also calls `heldBytes()`, which only widens what gets exercised. It still swallows only `acs::Error`, so any other exception still fails the test. `openError` should keep returning an empty string on success and `e.what()` on an `acs::Error`. Both existing copies do that despite their different control flow.

For verification, the suites should build with no leftover local definitions shadowing or clashing with the shared ones in their anonymous namespaces. The real-character suite should still skip cleanly when no third-party files are present. Otherwise it should still open every version-two file, decode every frame, and check sound indices against `soundCount()`.